Two camera settings commands can report success when nothing took effect. When the device refuses an OSD setting (shown items, positions, font colour or title), the osdcfg set is logged as failed but still answers as if it held. When the mask record cannot be saved, videomaskcfg still answers OK. A mask coordinate part longer than 255 characters is also cut short before it is read, so the options after the cut are lost. A client needs an error reply whenever a set did not take, and every option it sends needs to be read.

Today `osd_call` only prints "set osd FAILED" when a `tk_osd_set_*` call returns non-zero, and `osd_apply` returns nothing. So the SET branch of `tk_api_jcp_rtsp_osdcfg_cb` sends `TK_JCP_ERROR` only when `osd_read` rejects the text. Once parsing passes, the reply is always `TK_JCP_SAME`, whatever the device did. In `tk_jcp_videomaskcfg_set`, a failed `tk_osd_cover_save` is logged with `tk_log_error` and then falls through to `TK_JCP_OK`. Each coordinate part is taken with `substr(at[i], min(at[i + 1] - at[i], 255))`. That cap looks like it was sized for a fixed buffer, and it truncates the text that `mask_read` then parses.

For the OSD side, I want `osd_call` to return whether its call succeeded, and `osd_apply` to fold those results into one boolean. The set then replies `TK_JCP_SAME` only if both the read and the apply hold, and `TK_JCP_ERROR` otherwise. I keep the short-circuit between `osd_read` and `osd_apply`, so a rejected text still touches nothing, as it does now. Inside `osd_apply` I write each step as `held = osd_call(...) && held`, with the call on the left. That way a failure does not skip the remaining settings, and they keep being applied as before. Only the answer changes.

The sibling image-settings code is moving to steps that roll back the earlier ones when one fails. I am not doing that here. The checks in `osd_read` are meant to leave the OSD calls nothing they would refuse, so a failure at this point is unexpected. Reporting it honestly is what matters. A rollback would also need getters for every OSD value, and I do not want to assume those exist.

For the mask, I take each part whole so `mask_read` sees every option in it. The cap moves into the log line as `%.255s`, which keeps the info log bounded without affecting parsing. I have to check that nothing downstream of `mask_read` still expects a part of at most 255 characters. When `tk_osd_cover_save` fails, I keep the error log and return `TK_JCP_ERROR` before the OK reply. `osd_apply` and `osd_call` sit in an anonymous namespace, so their callers should all be in this file. I will still search for any other use that relies on the old void return.

Tests should cover these cases:
- A stub `tk_osd_set_*` returning non-zero makes the osdcfg set reply `TK_JCP_ERROR`, and the other requested settings are still called.
- A set where every call succeeds still replies `TK_JCP_SAME`.
- Unparsable text still replies `TK_JCP_ERROR` without calling any setter.
- A videomaskcfg part longer than 255 characters, with a meaningful option after that point, has that option applied.
- A failing `tk_osd_cover_save` yields `TK_JCP_ERROR` rather than `TK_JCP_OK`.